The random import test ManySmallPensBesideLargeOnesMatchToo builds pens that are selected but never draw by asking the random plot generator for zero elements. Those pens should have nothing at all after their SP command, so the test keeps exercising empty pen sections reliably.

Today the loop calls RandomPlot for every pen and picks the element count inline: 9000 when pen % 1000 == 0, otherwise 0 when pen % 7 == 0, otherwise 3. The empty-pen case depends on RandomPlot treating a count of zero as "emit nothing". I need to check whether it really does that. It may emit a prefix, draw from rng anyway, or reject a zero count, probably because of a change to the helper elsewhere. Relying on that edge of the helper is fragile either way.

It is simpler to skip the call when pen % 7 == 0 and keep the other two counts as they are. The checks do not overlap: 1000, 2000 and 3000 are not multiples of 7, so the large pens still get their 9000 elements. The SP line and the extra PD1,1,2,2 every 250 pens stay the same. The test should still show that ImportBoth gives matching results with these bare SP sections in the file. If RandomPlot used to draw from rng on zero, the random content of later pens will change. That is fine, because the comparison is between two imports, not against fixed output.